The plausibility messages from CModuleData::CheckInput point users to input chapters that do not exist under those names. They mention 'Federn/Bettungen', 'Belastung' and 'Steuerung'. The dialog's chapters are called 'Bettung/Einzelfedern', 'Lasten' and 'Steuerwerte'. Someone reading "Kapitel 'Belastung': Last 2 hat die Länge 0 m" cannot find that chapter, and the messages are inconsistent, because some already say 'Lasten'. Every message should name the chapter the way the input shows it, so a user can go straight from the message to the field at fault. The module's tests should expect the corrected wording.

Today CheckInput builds its error and warning texts with chapter names written directly into the strings. The rigidity checks, which report that the system can shift in a direction or turn freely about an axis, and the check for a spring lying outside the member all say 'Federn/Bettungen'. The check for a load lying outside the system and the check for a distributed load of length zero or negative length say 'Belastung'. The check for an invalid "gebrNachweis" value says 'Steuerung'. Yet the message for a position with no loads already says 'Kapitel 'Lasten''. So within one list the same chapter shows up under two names.

The cause is simply stale labels. The chapters were presumably renamed, or were never called this, and the strings were not brought along. Each text goes through Tr or TrFormat, so the German text is also the translation key. Changing it changes the key, and any translation catalogue entries for these strings will probably need updating too. That is worth a look, but it is separate from the code.

I considered pulling the chapter names out into shared constants, or asking the dialog for its page titles, so they can't drift again. The messages are full sentences passed to TrFormat, though. Splitting the chapter name out would break the translation unit, and translators need the whole sentence. So I keep the literals and correct them in place: 'Bettung/Einzelfedern' for springs and bedding, 'Lasten' for loads, 'Steuerwerte' for the control values. The rest of each sentence, the %s and %d placeholders, the message types, and the grid and page arguments stay exactly as they are. Only the chapter reference changes.

Edge cases are minimal because no logic changes. The direction and axis letters are still chosen the same way, since the dir and axis selection is untouched. The free-twist message still ends the check with return false. The load-outside message stays a PLAU_WARNING, so CheckInput still returns true for it. The zero-length load still warns, and the negative length still errors. I should grep for any other remaining 'Belastung', 'Steuerung' or 'Federn/Bettungen' chapter references, in CheckInput and in other modules. The crane page's system-points hint is being corrected to 'Einzelpunkte' in the same spirit.

The tests in this file compare exact texts, so they have to follow. CheckInputOfAFreshPosition expects the two rigidity messages with 'Bettung/Einzelfedern', after the unchanged 'System' and 'Lasten' messages. FreeTwistEndsTheCheck expects the single free-twist message. SpringsAndLoadsOutsideTheMember expects the 'Lasten' warning. The table in DistributedLoadsWithoutLengthAreNamed expects 'Lasten' for the zero-length warnings and the negative-length error. AnUnknownServiceabilityCombinationIsRefused expects 'Steuerwerte' and still page 1.

These tests pin down the full sentence text, the message type and the count. That is the right level: the user-facing wording is the whole point of the change. A wrong chapter name should fail a test rather than slip through. I don't add a separate test for the spring-outside-the-system message here unless one already covers it. If none does, it is a gap worth closing later, because it now uses the new name too.